The element API that React Native code uses through the framework's DOM module cannot ask the host about a node's children, document order or connectedness. It should answer these from the committed view tree, for views and for a surface's root. That way, code that walks or orders elements gets real answers from this host.

Today FabricUIManager answers getParentNode, getBoundingClientRect and findNodeAtPoint against the committed SurfaceTree. It has no way to answer getChildNodes, compareDocumentPosition or isConnected. SurfaceTree can report a view's parent but not its children. I plan three new ops that read only the last commit, in the same style as GetParentNode. For these, SurfaceTree needs ChildrenOf, plus a RootTag accessor. For a node handle, I find the surface where it is committed. For a plain object carrying rootTag, such as the one linkRootNode returns, I look the surface up by that tag. I map child tags back to handles, so an unmounted child simply drops out.

CompareDocumentPosition needs both nodes committed in the same surface. Otherwise it returns the disconnected bit, and the ordering logic goes in a small render helper. isConnected must skip the root tag itself, and a node that is created but never committed gives false. The test should pin down child order for a view and for the root object. It should check the bitmask for a following sibling (4) and for an ancestor (10), true for a mounted view, and false for a fresh uncommitted one.